The row history view resolves "id_estimation_other" against EstimationOther using the p31 column. That column is the mark text in est2 and probably does not exist in EstimationOther, so these entries get no readable label. They should show the other-estimation name, like the other lookups do.

In readRowHistory I build a map of lookups so that raw ids in history entries can be turned into readable labels. Each lookup is a two-column query through historyLookup: the id and a display column. The "id_estimation" lookup correctly takes p31 from est2. The "id_estimation_other" lookup looks like a copy of that query. It also selects p31, but from EstimationOther, where the display column is probably Estimation_Other. As it stands, that query either fails or returns the wrong text. So other-estimation values probably show up as bare ids or empty labels.

The fix is to select Estimation_Other as the display column and leave the table and id column as they are. The other lookups stay unchanged. I still need to check how historyLookup reacts to a failing query, in case other callers depend on that. A test should record a history change to id_estimation_other and check that the entry shows the EstimationOther name, not the id.